The test harness cannot yet drive some of the ad-slot situations we need to cover. A test cannot put a specific occurrence's ad on the idle stage on demand. It cannot ask the controller directly to visit a run of adslot pages. It cannot build a schema-3 document with adslot pages placed at chosen indexes. Window tests also cannot give the controller a clock other than the harness's manual one, although their media play in real time. Without these, ad-run skipping and candidate-failure behaviour stay untested.

The harness header already gives tests a ControllerAccess struct of static helpers that reach into PlayerController: showing pages, putting them on glass, ticking the ad stall, and so on. I want a test for a run of two ready adslot pages in which the idle stage already holds the second page's ad, or a content page. That test needs two more entry points: one that stages a given occurrence's ad, and one that calls tryAdVisitRun with a from and a to index. The staging helper looks the occurrence up with occurrenceForId and calls prepareAdPresentation only when it is found, so an unknown id does nothing and does not crash. The other helper forwards to tryAdVisitRun and returns its bool.

For documents, contentDocument builds only plain content pages. The new adslotDocument helper makes a picture page per (picture, dwell) pair and gives each page a cut and a duration advance. It then inserts adslot pages (index, id, adslot id) and sets schemaVersion 3 and UTC. The inserts happen in list order, so callers should give indexes in ascending order for the final positions to come out as expected.

ControllerOptions gets an optional shared clock. buildController uses that clock when it is set and falls back to the manual clock_ otherwise, so existing tests keep their behaviour. For window tests I also pull the frame-signal wiring out of PlayerComposition into connectFrameEvidence, so a test window can be wired the same way. The new test should check three things. The first ad is reported "skipped:0". A staged ad ends up on glass at index 2. A staged content page leaves the whole run given up.